The test session's check on server output reads each line with QJsonDocument::fromJson. That parser silently drops a raw U+FEFF at the start of a string or key, so the check does not read the line as a client's parser would. Output should be checked with such marks kept. Tests should also be able to see every line the server wrote, in order.

Today the session's output check rejects empty lines and embedded line breaks. It then parses the bytes with QJsonDocument::fromJson and requires that compact re-serialisation give back the same bytes. Because Qt discards a raw U+FEFF opening a string or key, the parsed value differs from what any other client would read. The round-trip comparison against the raw bytes then fails or misleads for such output. The canonical JSON code now exposes mcp::keepOpeningMarks, which escapes each such mark as "\ufeff" so that Qt keeps it. It returns the text unchanged when there are none. Parsing through it gives the result an honest parser would give, and it matches how the canonicalizer itself now reads input. So I include that header and parse keepOpeningMarks(bytes) rather than bytes, and I keep comparing the compact form against the original bytes.

I also add a public written vector. It records every line before it is parsed, so lines that later fail the checks are kept too. Tests can then assert on exact output bytes. One test should send a string whose value begins with a raw BOM and check that it survives unchanged, both as a value and as a key.